Text in newer movies comes out as mojibake. Some version 6 and later SWF files, often made with Chinese tools, store font names, edit-text variable names and initial text in GB18030 rather than UTF-8. The reader only falls back to GB18030 for movies before version 6. Any string that is not valid UTF-8 should decode as GB18030, whatever the movie version. Chinese font names and field text should then show correctly in these files.

Today decodeMovieText takes the movie version and returns the UTF-8 decode as-is when the version is 6 or higher, even if the decoder reported errors. Only older movies get the GB18030 retry. That rule is what garbles GBK strings written into newer movies by Chinese authoring tools. The fix is to try UTF-8 first and keep it whenever it decodes cleanly. That covers every correct version 6 movie and plain ASCII in older ones. Otherwise it falls back to GB18030, and if that codec is unavailable, to Latin-1, which is unchanged. A real UTF-8 string never fails validation, so dropping the version check loses nothing for well-formed movies.

Once the version no longer decides anything, the parameter has no purpose. I'm removing it rather than leaving it ignored. It goes from decodeMovieText, readName, readFont2, readFont, applyFontInfo, readString and readEditText. Here in TextLibrary, movieVersion_ goes away and the constructor takes only the definitions. The constructor becomes explicit since it now has one argument. Every caller that builds a TextLibrary or calls these readers needs a look. The header comments change so they describe the UTF-8-then-GB18030 rule. Tests should check that a GBK-encoded 宋体 decodes correctly and that valid UTF-8 passes through unchanged, now with no version involved.